The cell map tests cover numeric and bit settings, but nothing yet pins down how text-like cells behave. A wrong slot address, a wrong width or an edit that spills into the next byte in a display message would go unnoticed, as would clone comments or the DTMF code being stored wrongly. Nothing checks that settings the loaded model type lacks really stay inert, or that cells without behaviour stay empty. I want tests that hold each of these to its exact stored bytes and shown text, for both product series, so that later work on the cell map cannot quietly corrupt a radio's EEPROM image.

The existing fixture already gives me what I need. `Fill` seeds the image, `Typed`, `Key`, `Picked` and `Drawn` drive a cell and return what it shows, `Adr` picks the address for the current series, and `kSecond` tells me which series is being built. The earlier test on edits changing only a cell's own bits sets the pattern: snapshot the image into a `cmcEeprom`, act on the cell, then walk every byte and check that only the expected ones moved. I will reuse that pattern rather than invent a second one.

The display messages are the biggest group. In the first series each message has its own eight-byte stride starting at 0x11D1. In the second series, slot n sits at 0x0FED + 10 × n. Widths are not uniform: most are 8 or 10, but some short words use 3, 4 or 5, and most differ between the series (Timer, Group, Off, On and Auto are 3 in one and 5 in the other). Slot 18 and its first-series address 0x1261 have no entry, so Queued follows at slot 19. Battv and Auto2 exist only when `PRQX_SERIES` is not 2. A table of cell, first address and width, slot and second width keeps this compact, and a loop with `SCOPED_TRACE(indCellNameOf(...))` makes a failure point to its message.

For each message I type twelve characters, which is longer than any width. I expect truncation to exactly the width, no byte outside the slot changed, at least one byte changed, and the drawn text equal to what was stored. Then I type a single character. That should leave zeros through the rest of the width and leave the byte just past the width as it was before. That last check catches an off-by-one terminator write, which is the likeliest way for a slot to bleed into its neighbour.

Clone comments and the DTMF code are whole-entry fields of a different kind. A comment typed as "HELLO" should fill all 16 bytes, padded with spaces rather than zeros. The DTMF code "12*#" should store a length byte of 4, then packed nibbles 0x12 and 0xEF, with * as E and # as F, zeroed out to 13 bytes. The DTMF cell needs the `CT_Dtmf` category passed to both `Typed` and `Drawn`. Here I assert the full byte range exactly and require every other byte to be untouched.

For settings the model type lacks, I set `gEnviron->ModelType` to a type without the feature. A few InterFleet options should show "(MPT only)" under the CPS or forward type, and a few CPS call options should show "(CPS only)" under MPT. Space, backspace and enter, typing and picking should all keep that text and leave the image identical, which `IsSame` checks in one call. I leave `Fill` out there on purpose, since only sameness matters.

Finally, a set of cells with no behaviour should return an empty `DispText` to typing, to keys and to drawing, and change nothing: the emergency group, SIL length, power-on registration and `CL_TE_TD`. The second series adds three power-save timers. I look those up by name through `indCellIdOf`, probably because their identifiers are not declared in the first series, so referring to them directly would not compile there.